The code that turns a raw field value into its stored form (a typed null by field type, number, short, ISO date or text) is written out four times: in duplicate-record merging, in the database copy, in Table's input conversion and in the Paradox import. The copies can drift apart, so the same value could be stored differently depending on the path it takes. It should be defined once and used everywhere.

In this file, mergeDuplicateLinks builds each row through a local asStored, which sits on a local typedNull. A null becomes a null QVariant of double, int, QDate or QString, chosen by FieldType. Number and Short go through toDouble and toInt. A Date is taken as a QDate, or else parsed from the first ten characters as ISO, and falls back to the typed null if it is invalid. Everything else becomes a string. The copy code has the same logic under the name normalise, Table::convertIn repeats it, and the import keeps its own typedNull. Table's Date branch returns a QDate variant unchanged instead of calling toDate, which gives the same value. The copies agree today, but nothing keeps them in step, and merged rows have to match what Table writes.

I'll add a FieldValue header in the data namespace holding typedNull and storedValue. I'll delete the local helpers here and in the copy code, have convertIn forward to storedValue, and drop Table's private typedNull declaration. The import only needs data::typedNull. A test should pin down, for each type, what a null becomes, number and short coercion, a date string with trailing time, and a malformed date string turning into a typed null QDate.